When the stockpile list can't load its data file, the error message tells the user to run the data update. It decides that the failing file is the database by comparing the path, or by checking whether the name ends in "data1.txt". That guess is fragile. The message should follow from which file actually failed, so the user gets the right advice whatever the path looks like.

Today `StockpileList::failureMessage` takes the `FileError` and the `AppFolder`. It treats the error as a database failure if the path equals `folder.path(kDatabase)` or ends in "data1.txt", compared case-insensitively. The guess depends on how paths are spelled and normalised. It could also misjudge a different file whose name happens to end that way. The root cause is that `RenderStockpileList` calls `RecordFile::readScrambled` bare, so the error never records what role the file played.

I'll wrap that read in `FileError::about(FileError::Subject::Database, ...)` and have `failureMessage` test `error.subject()` instead of the path. That also drops the folder parameter, so every caller of `failureMessage` needs updating. The same tagging goes on the other database readers so they tell a consistent story: the detail page, the print report, and `DatabaseHealth::checkIndex`, where the index read gets tagged Index. The existing missing-database test should assert that the error's subject is Database. It should still check that the message names data1.txt and mentions "データの更新".